A page that initialises while the registry is locked should start with its parameter controls uneditable and its rows read-only. A page opened after that lock has ended, even one released during the lock, should come up editable again rather than keeping a stale state.

As far as I can tell, pages learn about the lock only through registry notifications, and those reach registered pages only. A page that opens while `LockState(true)` is already set probably never hears that notice and starts editable. A page released during the lock misses the later `LockState(false)`, and if it keeps the lock it last saw, it reopens locked. What is missing is for a page to read the registry's current lock state when it initialises and apply it to every leaf. That is better than trying to deliver notices to pages that are not registered.

The state has to reach nested leaves, both `leafA` and `leafB`, and affect both the parameter controls (`Editable`) and the rows (`ReadOnly`). I still need to check that applying the state at initialisation does not clash with a notice arriving just after registration. The test should lock, open and check both leaves, then release the page, unlock while nothing is registered, reopen with "again", check that both leaves are editable, and confirm there are no errors.